The odds-help source file, which supplies the tooltips and What's This texts for the bets and bias table columns and the summary figures, does not follow the formatting the rest of the project uses. It has two-space indentation, opening braces on the same line as function and struct heads, and short strings broken across several lines. It should look like its neighbours, so diffs stay clean and later edits aren't mixed with style noise. Nothing visible may change: every tooltip, every What's This text and every translation must stay exactly as it is.

Right now this file works. The kBets, kBias and kFigures tables pair each column or named widget with a short tip and an optional longer sentence. whatsThis() appends either that sentence or the shared fair-wheel sentence. columnHelp() bounds-checks the column and answers Qt::ToolTipRole and Qt::WhatsThisRole. explainOddsFigures() finds each widget by objectName and sets its tooltip and What's This text. The only problem is layout. The file is indented by two spaces, opens braces on the same line even for functions and structs, and wraps at a narrow width. That width forces one-line entries such as the "A tét: egy szám vagy számok csoportja, amelyre egy zseton tehető." tip to split across three lines.

The rest of the code base indents by four spaces, puts function and struct braces on their own line, allows much longer lines, and breaks binary expressions before the operator. The header I am also touching already shows the four-space style. That is probably what the project's formatter configuration produces, so this file most likely predates it or was formatted with different settings. I want to run the file through the project's own formatter rather than restyle it by hand. Then the result is exactly what the next person's editor produces on save, and nothing drifts back.

The delicate part is the strings. Every tip and long text sits inside QT_TRANSLATE_NOOP with the context "vintaro::OddsHelp", and OddsHelp::tr looks them up by their exact source text. When short entries collapse onto one line, or a multi-line literal gets re-indented, the concatenated literal must stay byte-for-byte the same. That includes the typographic characters such as the minus sign, the multiplication sign, the ellipsis and the Hungarian quotation marks around „gyanúsat”. The formatter joins and re-indents literals but does not re-split their contents. I still want to check the long "Itelet" text and the fair-wheel sentence in whatsThis() by eye, because a changed source string would silently drop the existing translations back to Hungarian.

The rest of the change should be mechanical. betsColumnHelp and biasColumnHelp become one-liners. The return in whatsThis() breaks before the "+". The nested for/if in explainOddsFigures() keeps its structure, and the comments on the Help and Figure members survive; the comment on more now fits on one line. Array sizes, member order and the bounds check in columnHelp stay the same. Since the tables are constexpr arrays indexed by column, any accidental reordering would shift tooltips onto the wrong columns, so I will diff the table contents rather than trust the reflow.

In the neighbouring class header the importHistory() declaration with its "elozmeny" comment sits after chooseLanguage() at the end of the slot group. Moving it up next to narrowList() and openIntervals() is only a reordering of declarations. It has no effect on behaviour, and since these are ordinary member functions and not signals, the Qt metaobject is probably fine either way. It is worth rebuilding anyway.

For verification, the file should compile to the same behaviour. Running the translation extraction should give an unchanged set of OddsHelp source strings, with no entries marked obsolete or new. If the project has a format check, it should pass on this file. At runtime, hovering each header of the bets and bias tables and the figure widgets should show the same tooltips and What's This texts as before, in both Hungarian and a translated language. An out-of-range column, or any role other than the two help roles, should still return an empty QVariant.